Large block copies through the stream-capable kernels (whole words, colour copies, 24-bit rows to words) always write around the cache once a block passes the size threshold. That is not faster on every processor or for every kind of work. Whether to stream should instead follow what is actually measured to be faster on the running machine, decided separately for each kind of work.

At present Transfer sets streaming whenever the op may stream, its kind is Words, Colors or Bgr24ToWords, the rows are not ordered, and targetRow times area.height exceeds kStreamingBytes. This is a fixed rule. Whether non-temporal stores beat ordinary ones depends on the processor, its cache sizes, and how much work each pixel costs. With the new AVX-512 set and the other measured choices in the kernel table, a guess hard-coded here is out of step. I keep the old conditions as the gate, which I call large, so ordered or small or non-streaming work never streams. Past that gate I let the learned choice decide. I tag the work as Copies, ColourCopies or Rows24, since each costs differently per byte and should learn apart.

The WayCall over Learned(work, bytes) is told whether it applies at all and is given the byte count as its size. It probably times the call to feed the learning, and way 0 means stream. Kernel selection and blend tables follow measured choices too, so this stays consistent with them.

A test should pin down that work which is ordered, small or not stream-capable never streams, and that a large block's choice follows the learned way.